A profile should set the same game settings whether it is run from the command line or shown in the window, but today the window works them out by its own route. Also, when no map is picked, the window writes an empty map value instead of leaving the game's own map alone. Both paths should agree, and "no map" should mean nothing is written.

Right now the profile test asks the main window for `GameSettingsOfProfile(profile)` and compares that with `ShownGameSettings()`. Start-up does not use that method; it gets a profile's settings from `GameSettingsOf(stored, offered, IsNoModText)`. So the test checks the window against itself, not against what start-up would launch. The window also has its own helpers for the map, lists and quick start (`ShownMap`, `MapIndexOf`, `SetMapIndex` and others), and `ShownMap` returns an empty string when no map is selected. That empty string is probably where the blank map value comes from.

I'll make `GameSettings::Map` optional, so that no selection means the key is left out. In this file `Describe` must then print it through `Optional(...)`, as it already does for the screenshot format. The test should build `offered` the same way start-up does, by running `Discovery` on the `EditionDir` of the profile's chosen edition. It should then check that `GameSettingsOf` on that input matches what the window shows after `ShowProfile`. That way one shared function is tested against the window. In the write cases, a map with nothing selected must give Absent, not "".